Several of the simulated-app test fixtures each carry their own copy of the same setup and helpers. Each one builds a Jorvek product config with host firmware 4.6 and device firmware 7.1, loads the patterned store, plugs it in and waits for the read to finish. Each one declares the same Edit record, and each one has the same routine for clicking a route in the router grid and noting the edit. The copies can drift apart, and a fix to one is easily missed in the others. Each fixture should reuse one shared version while behaving exactly as it does today.

In this fixture, connect() builds a SimulatedProduct::Config by hand for productJorvek with firmware {4,6} and {7,1}. It sets reenumerationDelayMs to 5, calls addProduct, loads ChainTest::patternedStore(0) and plugs in. It then expects pumpUntilReadEnds(12000) and pumpUntil with no device work within 5000 ms. clickRoute() checks that the input button and output toggle exist and the input button is enabled, clicks the input button with a 20 ms pump, checks that the output toggle is enabled, clicks it with a 20 ms pump, then reads the current preset's router mask and pushes an Edit. That Edit holds the EditNames::describe name and a predicate comparing routerMasks[preset][row] on the product. The Replug fixture and at least one other carry the same text, so everything needs to move into shared support.

I'm adding jorvekConfig() and plugInPatterned(config) to SimulatedAppFixture. The fixtures that need no extra settings probably call plugInPatterned() with no argument, so its declaration should default the config to jorvekConfig(); that needs a check in the header. This fixture keeps its own reenumerationDelayMs of 5, so it takes jorvekConfig(), changes that field, and passes the result in. The Edit struct becomes NotedEdit in a new NotedEdits header, with a local alias so existing uses of Edit still compile. The click routine becomes a free function, clickRouteAndNote, taking the grid, the device, the row, the output and the edits vector. It also takes a pump callback, because pump is a fixture member. Passing it as a callback keeps the helper free of any fixture, where a base-class method would tie it to one.

The returns must stay the same: false when either control is missing or disabled, true after the edit is noted. The existing tests that click routes and check edits against the product should keep passing unchanged. That is what shows the shared helpers match the old inline code.